Commands launched by the daemon, whether detached programs or shell commands run on request, inherit the daemon's signal setup. The daemon blocks SIGTERM, SIGINT and SIGHUP so it can take them through a descriptor, and it ignores SIGPIPE. Both the blocked mask and the ignored disposition survive exec. As a result, a spawned command cannot be stopped with Ctrl-C, kill or a hangup, and it does not die on a broken pipe. Children should start with nothing blocked and with default handling for these signals, so that they behave like commands started from a normal shell.

Today both spawn paths call posix_spawn with no attributes. spawnDetached passes its file actions and a null attribute pointer to posix_spawnp. PosixProcessRunner::runShellCommand passes null for both to posix_spawn of /bin/sh. With no attributes, the child takes the parent's signal mask and dispositions as they are at spawn time. The daemon blocks SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE. Blocked masks and ignored dispositions are exactly the state that exec keeps, so the spawned program starts deaf to the usual stop signals and ignores SIGPIPE.

The fix is to give both calls a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF covering SIGHUP, SIGINT, SIGTERM and SIGPIPE. I want it as a small RAII class next to the existing SpawnActions: init in the constructor, destroy in the destructor, copying deleted, and an ok() flag, because init and every setter can fail. One could instead unblock and restore the signals around each spawn in the parent. That is racy in a daemon that depends on those signals arriving through its descriptor. It could also change what the parent sees. Letting posix_spawn reset the state inside the child keeps the parent untouched. A pre-exec hook would require fork, which posix_spawn is meant to avoid.

On failure I stay conservative. If the attributes cannot be set up, spawnDetached returns false, the same as when its file-action setup fails. runShellCommand returns early, the same as when the spawn itself fails, so it never starts a child that cannot be stopped. The destructor calls posix_spawnattr_destroy even when init failed. That is the same pattern SpawnActions probably follows, but I should confirm that destroying an attribute object after a failed init is harmless on the target libc. The include for signal.h is needed for sigset_t and the signal macros. Whether other spawn sites elsewhere in the project need the same treatment still needs a look.

A test should block SIGTERM and ignore SIGPIPE in the test process, then spawn a shell command through the runner. The command should report its SigBlk and SigIgn lines, or run a small helper that checks sigprocmask and sigaction, and the test asserts the mask is empty and the dispositions are default. A second test should spawn a detached sleep, send it SIGTERM, and check that it exits.